The lesson report page draws each press but never says what a press did or why. It also hides where the program's learner parts from the textbook candidate-elimination learner. A student can miss that the program's G keeps a row that accepts a negative example they taught. The page should explain each press. Where the two learners differ, it should note the rows one has and the other lacks, and any of the program's rows that contradict a learnt example. At the top it should say how many presses differed and which came first.

The replay side can already run either learner and give each press a step sentence, such as "Negative example … G loses what accepts it … so G gains …". It can also list dropped rows with a reason like AcceptsNegative. The report should reuse that wording rather than phrase things a second way. I plan to have the report follow the textbook learner beside the program's at every press, compare their lists, and write a note only where they differ. The summary counts those presses and names the first. For long sessions I want learnt values kept current as examples arrive, not rescanned from the start at each press. That is why the suggestion now takes them from a LearntValues cache. Presses where the learners agree should get no note, but they still get their explanation.

The test plays a positive a,b,c,d,e,f and then negatives z,b,c,d,e,f and a,b,c,d,e,y. It should check four things. The header must read "The two learners differed after 3 of 3 presses; the first was press 1." The third press's explanation paragraph must appear. Each G's extra row must be listed: a,?,?,?,?,f for the textbook and ?,?,?,?,?,f for the program. Finally, the program's ?,?,?,?,?,f must be flagged as contradicting example 2, shown as z,b,c,d,e,f,-.